Minisign key and signature reading still calls POSIX open, fstat and read directly, and several other installer files do the same. That ties them to one platform. File access should go through the project's platform layer so the code can build on other systems. The rules for reading must not change: a FIFO must not hang, only regular files are accepted, and there is the same size cap.

Today ReadMinisignFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO in the key's place cannot block. It uses fstat to reject anything that is not a regular file, with EINVAL. It reads in 4096-byte chunks and retries on EINTR. It stops with EFBIG once the buffer grows past kMinisignFileMax. It reports the first errno through *errnum and moves the bytes into *text only on success. The other installer files are moving to the platform file-status and log-file helpers, so I'll replace this body with a single call to the platform layer's small-file reader. I'll pass the path, kMinisignFileMax and text, and it returns an error number. That also lets me drop fcntl.h, sys/stat.h and unistd.h from this file.

I still need to check that the helper keeps every rule above. It must open non-blocking, reject non-regular files, cap at the same limit with EFBIG, and retry on EINTR. It must also leave *text alone on failure, because it now writes straight into the caller's string and there is no local buffer that gets moved in only on success. Tests should cover four cases: a FIFO returns at once with an error, a directory is rejected, a file one byte over the cap fails with EFBIG, and a file exactly at the cap reads whole.